The list-selector dialog is only half alive. Choosing a mode, typing in the search box or the code box, or entering those boxes does nothing beyond the code reformatting. Editions without customs codes still show the code controls. The main window's selector button does nothing.

The dialog should react like its original. The mode follows whichever box the user enters, the inactive boxes look inactive, the code controls are hidden in editions without customs codes, and the main window can open the dialog pre-set to its current state.

Right now TfrmSelector takes only a parent, and beyond OK and Cancel its one behaviour is a lambda that reformats ediZED through FormatCodeEdit while flWork guards against re-entry. Nothing reacts to the radio buttons, entering a box does not change the mode, and the dialog cannot tell which edition it runs in. So I take the EditionSwitches in the constructor, defaulting to kEdition, and Program passes its ed_. In WMDeferredStart I hide rbuZED, ediZED, chbExact and their labels when showCustomsCodes is off. That means keeping lblZED_ and lblExact_, which labelRightOf already returns. I move the handling into named members, rbuCurrClick, ediStringChange and ediZEDChange. A single eventFilter watches for FocusIn on ediString, ediZED and chbExact and selects the matching radio; the exact box belongs to the code mode. That is lighter than subclassing each line edit.

showEvent resets flWork and repaints through rbuCurrClick. A flag left set by a cancelled run would otherwise block reformatting. The radio connections run only when a button turns on, so one change does not paint twice. On the main window, btnSelectorClick still needs wiring. Tests should check that cancelling leaves the tree empty and that excluded lists come up unticked.